The unit-level I/O layer (formatted and list-directed writes, connected units, reads with status returns) lives in the textio namespace next to the pure text-editing and reading rules. Move it into its own runtime layer so textio holds only the text rules and stays independent of file units and process state.

At present the formats header declares write_formatted, write_result and write_list inside namespace textio. These sit on top of begin_record and end_record from the units header, which deals with file descriptors, status returns and run-time errors. The text-level pieces they call, namely PlainText, FixedText, RecordSource, edit_fixed, fixed_field_capacity and edit_result_fields, stay where they are. I move the formats and units headers and sources, along with endings, interrupts and unit_table, under runtime/ and into namespace runtime. From there every textio name has to be written out in full, for example textio::PlainText in write_result's parameters. I do not pull textio into runtime with a using-directive, because that would blur the boundary this move is meant to make.

Every caller that includes textio/formats.h or textio/units.h, or names textio::write_* or the unit calls, probably needs updating, and I still have to look for them. The units source now also sets the source's at_read hook to end_if_interrupted, which is probably the reason interrupts belongs in runtime. A test should check that list-directed and formatted output stay byte-identical, and that an interrupted read still ends the run.